The live server stops cleanly on Ctrl-C or a kill, but closing its terminal just ends it. When that happens, the page gets no last answer and the render folders stay on disk. A save that runs past the file-size limit kills the process instead of failing with a message. Folders left by a server that was killed outright also stay forever. All of these should end cleanly or be cleaned up.

Right now main gives SIGINT and SIGTERM an empty handler, so that a server started in the background of a script does not inherit Ctrl-C ignored. It then builds a sigset by hand with just those two, blocks them, and lets one thread take them and stop the server. SIGHUP is not in that set, so a closed terminal gets the default action and skips all of the cleanup. Exports used to have their own guard for SIGINT, SIGTERM, SIGHUP and the file-size signal. That guard goes away now that export files are placed through placed_file, so the server needs to get the same cover another way.

I'll take the set from one shared place in core/interrupts.h, stopping_signals(), rather than adding SIGHUP by hand. That way the server and the rest of the tool agree on what "stop" means. I'll install the empty handler for every signal in that set by looping over 1 up to NSIG and checking sigismember for exactly 1, so a new member is picked up without touching main. The handlers still go in before the block, and SIGPIPE stays ignored. A scoped run_signals object should make a save past the file-size limit fail and report it. On startup, remove_dead_scratch_folders clears the folders of servers that were killed outright. I still need to check that it can tell a dead server's folders from those of one that is still running. Tests should pin down three things: SIGHUP stops the server and removes its render folders; a save under a low file-size limit returns an error instead of killing the process; and a folder left over from a dead server goes away at start while a live one's stays.